The header comment of the tervin-cli virtual-transmitter test says it runs every command in every format, but each command runs in text and in CSV or JSON, not in all formats. The header also leaves out that a port in use is tested. The slot names carry the same "in every format" wording. The comment and names should say what the test really covers, so readers are not misled about coverage.

The file's opening comment claims "every command in every format". The data function's own comment is more exact: each command runs in text, and in CSV or JSON. So "every format" promises more than the cases do. The header also lists failures and usage errors but does not mention a port in use. I will reword the header to "every command in text and in CSV or JSON" and add "a port in use". The pointers to tst_clioutput, tst_cliarguments and tst_clirecords stay as they are.

The slot pair everyCommandInEveryFormat_data and everyCommandInEveryFormat has the same wording, so I am renaming both to everyCommandAndEveryFormat. The _data suffix has to match the slot exactly or QTest will not pair them, so both names change together. I should grep for the old name in scripts or CI filters that select single tests. The companion job-run test's header is being brought up to date as well; it now mentions address-by-address scanning. Since this only touches comments and names, no test behaviour changes. The check is that the renamed slot still picks up its data rows.